Definition text that is valid UTF-8 is sometimes rejected with an error saying it "cannot be written in UTF-8". Strings containing a NUL character are one example. The only real limit is characters that GBK lacks, so only those should cause an error, and the message should name GBK.

Today `inEncoding` first checks the input by converting it with `utf8ToUtf16` and requiring a non-empty result. It also rejects any string that contains '\0'. Empty strings are handled in a separate branch, and everything else falls through to a failure that says UTF-8 or GBK depending on `utf8Wanted`. The YAML reader already hands us valid UTF-8, so this pre-check adds nothing. Its side effect is to reject legitimate text, such as a NUL written as a YAML escape, and to blame UTF-8 for it.

I'll drop the pre-check and the empty-string branch. When UTF-8 is wanted, the text is returned unchanged. Otherwise I convert with `utf8ToGbk` and accept the result only if `gbkToUtf8` gives back the same string. The failure message then always names GBK. The empty string should probably round-trip through the GBK helpers, but that still needs a check. Tests should cover empty input in both modes, a NUL inside a string in both modes, and a character GBK lacks producing the GBK error.